Opening the duplicates dialog, and every merge or undo inside it, re-scans the whole address book for duplicate contacts before the dialog can respond. On a large book the window freezes for the whole scan, with no sign that anything is happening. The scan should run without blocking the dialog. While it runs, the list should say that duplicates are being found, and undo should not be available. When it finishes, the groups should appear as they do now. Errors should still be reported the usual way, and closing the dialog mid-scan must not leave work running against the book.

Right now `refill()` opens a `TSQLiteDatabase` on `book_.Path()` on the GUI thread and calls `FindDuplicates`. Then, for each group, it joins the ids into a rowid list, runs `ReadSavedContacts` to get display names, and adds a tree item. All of that runs synchronously inside whatever slot called `refill()`. The cost is the scan plus one query per group, and on a big book the event loop simply stops.

I'll move the database work onto a `QThread::create` worker. The worker opens its own connection from a copied path rather than touching `book_` or the form's members. It fills a shared `Found` struct with the groups, the joined names as a `QStringList`, and an error string. Building QStrings off the GUI thread is fine; only the widgets must stay on the GUI side. Any `std::exception` is caught in the worker and its message stored. On `finished` (queued back to the form), `showFound` clears the list, copies the groups, and adds the items. It uses `names.value(g)` so a shorter names list after an error yields blanks instead of a crash. It then re-enables undo from `merges_`, selects the first group or calls `showGroup()`, and only then rethrows the stored error inside `guarded`, so the existing error path reports it. The thread deletes itself via `deleteLater`.

Before starting, `refill()` clears `groups_`, shows a disabled "Finding duplicates..." placeholder, calls `showGroup()` so the merge table doesn't show a stale group, and disables undo. I considered keeping the synchronous code and pumping events, but that re-enters slots mid-scan. A thread is cleaner. Closing the dialog mid-scan is the risky case, so the destructor waits on `thread_` if it is still set. The worker captures only `found` and `path`, never `this`. Whether the merge buttons and anything else that calls `refill()` need guarding while a scan is in flight still needs a look. So does a second `refill()` arriving before the first finishes.

The form should emit a `refilled()` signal once the results are shown, so callers and tests know when the list is ready. The existing dialog test reads the list right after showing the form and after each click. It now has to wait on a `QSignalSpy` for `refilled` whenever the form reports it is still finding, and only then check the first group's reason, the field column count, and the group counts after merge and undo.